The source and test files follow no single layout. Include blocks are grouped and ordered differently from file to file. Trailing comments use three spaces before the slashes in some places and one in others. Long expressions and calls wrap wherever their author chose, and short functions are sometimes one line and sometimes several. This makes reviews noisy and hand formatting unreliable.

I want the whole codebase brought to one consistent, tool-enforced layout, so that formatting stops being a matter of taste in reviews. Nothing the code does may change.

Today each file carries its own author's habits. The maintenance tests include the test support header in a group of its own ahead of the platform headers, and list `sys/stat.h` between `functional` and `gtest`. Several expect lines use three spaces before a trailing comment. The permission masks in the two owner-only tests wrap with the `|` leading the continuation line. Other files differ again: a local struct written on one line, a `sameCode` helper spread over four lines, a brace-initialised profile packing several arguments per line. None of this is wrong, but no two files agree, and every hand edit adds another variant.

I'd rather not write rules in prose and hope people follow them. I plan to run one formatter over the codebase with a single shared configuration. From the shapes I want, that configuration should do the following. Project headers sort into one block by path. Qt headers form a group, separated by a blank line from the standard, third-party and system headers. Trailing comments get a single space. Binary operators end the line when an expression wraps. A one-statement function may sit on one line. Lines break at one column limit, so a long `EXPECT_EQ` or `scalar(...)` call splits at its outer argument or member-call level instead of running past the edge. Reformatting by hand, file by file, would just produce a new set of inconsistencies.

The main edge case is the multi-line SQL text built from adjacent string literals. The formatter may move those pieces and re-indent them, but it must never join or split a literal. I need to confirm that every SQL script still reads byte for byte as before. That includes the line comments sitting between the literal pieces in the fine desk fixture, and the `%1`/`%2` placeholders filled by `.arg`. Many literals hold Chinese text, so how the formatter counts their width decides where the breaks land. The result may look uneven, but it is harmless as long as the contents are untouched.

The include reordering needs a glance too. The test support header moves down into the sorted project block after the platform headers. Since it is a support header, not the unit's own, losing first place should not hide a missing include. Still, the build has to confirm that every file compiles in its new include order. Moving `sys/stat.h` after `sqlite3.h` should be equally neutral. The `umask` call that depends on it is unchanged.

This has to cover every source and test file, not just the maintenance tests. The data layer tests, the fine desk tests and the desk profile code all get the same treatment. Otherwise the next formatter run anywhere would produce unrelated churn. Hunks like the `Case` table, where some alignment survives, tell me to check how the tool handles aligned initialiser lists before I accept its output.

Since only whitespace, line breaks and include order move, the existing suite is the right test. It should build cleanly and pass with the same results as before, including the non-server cases behind `SKIP_ON_SERVER`. Beyond that, running the formatter a second time over the formatted tree should change nothing. That shows the configuration is stable and can be enforced from now on.